When I open a DXF that has entities, but no line, arc or circle (only points, say), the layout view opens with nothing to show and no explanation. It should instead refuse the drawing like any other failed read: stay on the open screen, keep the view hidden and show a "読み込みエラー" message saying there is nothing drawable in the file.

Today `Session::openDrawing` backs out only when `read.opened` or `read.foundEntities` is false. In that branch it shows "ファイルを開けませんでした" with title "読み込みエラー" for an unopened file, restores `store_.dxfPath` to `before`, hides `view_` and returns false. A file with only unsupported entities passes both checks and goes on to display an empty layout. I plan to add a third failure case, `nothingDrawn`. It holds when the file opened and had entities, but `store_.slot(kLayoutSlot).elmCount()` is at most 1. The threshold is 1, not 0, probably because the slot keeps one element of its own. The case goes into the same early-return branch, so the path restore and view hiding are reused rather than copied. Its message text is "線・円弧・円が一つもありません。" followed by the path, under the same title. The no-entities case needs no message of mine, because the reader reports that through `showRunMessages`.

In the test, the existing failure case should expect exactly one message titled "読み込みエラー" rather than just "some message", so a doubled message would be caught. Then the test writes a minimal DXF whose ENTITIES section holds only a POINT and opens it through `askOpenPath`. It checks that the open dialog stays visible, `frmView` stays hidden, and a second message with that title is shown.